Querying system value 4 ("sound_enabled") always returns 0, whether or not sound is on. The sound root text query also always gives the fixed name "S0". Scripts need both to reflect the engine's real sound state.

Today the row for number 4 in kRows is described as "1 when sound is on". GetSystemInt has no case for it, though, so it falls through to a zero result. Scripts that check whether sound is enabled therefore always see it as off. Separately, GetSystemText answers kSysSoundRoot with the hardcoded "S0" rather than the name of the first actual sound. The fix is to give number 4 a named enum value, kSysSoundEnabled, and use it both in the table row and in a new case that returns 1 or 0 from the engine's sound state. Naming it matches how the neighbouring memory entries are handled and keeps the table and the switch in sync, instead of a bare literal 4 in two places.

For the sound root, I return FirstSoundName(engine) so the text follows what is really loaded. I still need to check what that helper returns when no sound exists, since CopyText needs a valid string. Tests should cover value 4 with sound on and off, and the sound root text with and without sounds.